Several lines in the login-reply fuzz harness run past the project's column limit, and the same overlong lines appear across the session, test and connect sources. I want these lines wrapped to the project's formatting style so the code reads consistently and the formatter stops flagging them. The fuzzer's behaviour must not change.

The harness feeds the fuzz bytes through ReplyText, then ParseLoginReply, and traps if an Ok parse yields a sessionId longer than kSessionIdMax. Later it calls FindReplyValue for "SID" starting at size / 2 and traps if next passes reply.size(). Two of these conditions sit on single lines that are too wide. The fix is to wrap them the way the formatter would: break the && so the sessionId check goes on its own continuation line, and move the __builtin_trap() after the FindReplyValue condition onto its own indented line. I keep the unbraced if as it is rather than adding braces, because this is a formatting change only.

Nothing about the logic changes. The conditions, their order and their short-circuit behaviour stay the same. The other files get the same kind of wrapping, plus include reordering. So no new test is needed. It is enough that the fuzzer and the existing unit tests still build and pass, and that the formatter's check is clean.